Several lines in the walkthrough registration code run past the project's column limit. The three UIButton outlet registrations for WalkthroughViewController (nextButton, prevButton, closeButton) are the main case. Similar long lines exist in the controller's viewDidLoad and in a storyboard-name test. These lines should be wrapped to match the style used elsewhere, such as the pageControl registration, without changing any behaviour.

In registerWalkthroughClasses, the pageControl outlet registration already puts the class name and outlet name on one continuation line and the setter lambda on the next. The three UIButton outlet registrations instead align their arguments under the opening parenthesis. That makes each line much wider than the rest of the file and probably over the formatter's column limit. Each of those registrations takes the class name "WalkthroughViewController", an outlet name, and a lambda that moves the shared_ptr into the matching Container member. I will only rewrap them into the same shape as pageControl. The string literals, template arguments and lambda bodies stay exactly as they are, so which outlet lands in which field cannot change.

I could look for a broader refactor instead, such as a helper that registers all the button outlets. That would change structure in what is meant to be a formatting-only cleanup, so I will not do it. The same style problem shows up elsewhere. The delegate assignment for scrollview_ in viewDidLoad needs to break after the equals sign. The for loop in the StoryboardNameTest case needs its EXPECT_FALSE body moved onto its own line. No new test is needed; the existing registration and storyboard tests should still pass unchanged.